The ledger's IsoTime formats timestamps with its own gmtime_r/strftime code, separate from how the engine's report path formats times. Ledger timestamps should follow the engine's single UTC formatting convention, so the two cannot drift apart.

Today IsoTime converts the time_point to time_t, fills a std::tm via gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That logic is private to this file. The engine probably has its own UTC timestamp routine for reports, so there are two formatters that can disagree. I want IsoTime to delegate to engine::UtcTimestamp from engine/report_queue.h rather than copy the strftime pattern a second time or move it into a ledger-local helper. I keep IsoTime as a thin wrapper so existing callers in the ledger do not change.

I still need to check what UtcTimestamp actually emits. If it adds fractional seconds or uses a different suffix than "Z", stored or encoded ledger output would shift. I also need to confirm the ledger is allowed to depend on the engine header. A test should pin a fixed time_point, including the epoch, to the exact string IsoTime returns. Once nothing else in this file uses ctime or strftime, those includes can probably be dropped.